The tree view and fork selector entry points (opening them, the /tree and /fork commands, confirming a row, the overlay key handler) touch the app's UI state, but nothing states that they may only run on the loop thread. A call from another thread would compile without a word. The declarations should carry that requirement so the compiler's thread-safety analysis flags any caller that is off the loop thread. The same goes for the sibling interactive headers.

Right now this header forward-declares InteractiveApp and KeyEvent. openTreeView, openForkSelector, runTreeCommand, runForkCommand, confirmTreeRow, confirmForkRow and treeOverlayKeys are all declared with no thread annotation. The implementations fill ia.app.overlay under uiLock and start runs whose completion touches the chat view. All of that is loop-thread work, but only comments say so. I want to annotate each declaration with REQUIRES(ia.app.loopThread). That lets Clang's analysis check every call site against the loop-thread capability, which is stronger than a runtime assert or a comment. The annotation names a member through ia.app, so the compiler has to see the complete type. The forward declaration of InteractiveApp has to go and the header must include interactive/interactive_app.h instead. KeyEvent can stay forward-declared. That include probably also brings in the REQUIRES macro, which I should confirm.

The definitions need the same annotation, and so do the static helpers they call: showRows, selectedKey, closeOverlay, moveInTree, and DeferredTreeMoveView::apply. Otherwise the analysis complains inside them. The completion lambda that moveInTree hands to startRun needs its own REQUIRES. I'm also changing showRows to bind ia.app.overlay as an OverlayState& and selectedKey to read ia.app.overlay's fields directly. The settings, resume/clone/import, reload, compaction and project-reload headers get the same treatment. The real test is that a build with thread-safety warnings turned into errors stays clean. Behaviour should not change.